Signing a bundle with the card always yields the whole signed bundle as one string. Provide bundles run to tens of megabytes, so the caller has to hold every copy at once. The signed bundle should reach the caller, for example an upload, in pieces as it is produced, and nothing should be handed over when signing fails.

This header offers SignBundle, which takes a view and returns a string, and SignOwnedBundle, which takes ownership and, for a bundle in the generic form, writes the signature into the bundle's own text. Both end in one std::string holding the whole signed bundle, and the caller then copies or sends it. I want a third entry point that takes a callback receiving string_view pieces and returns an empty base::Result. The card-level function will forward to a detail "With" variant, the same way the other two do. The detail side probably splits into making the signature element first and writing the document with that element as its "signature" member afterwards. That ordering lets me promise that nothing is written on a failure.

The callback type needs std::function, so I include <functional> here. CardSigner overrides the new BundleSigner virtual method by calling this function. A test should check that the joined pieces are byte-for-byte what SignBundle returns for the same input and time. It should also check that write is never called when the bundle fails to parse or the signing step fails.